The meter utility has no way to reach a real serial port when it runs on Linux or another POSIX system, so a query to the meter cannot run outside the test doubles. The wanted outcome is a working port: the host's "COM<n>" names are honoured, and a user can point COMn at any device by placing an entry named COMn under $XDG_CONFIG_HOME/quillet/ports (or ~/.config/quillet/ports). Without such an entry, COMn means /dev/ttyS(n-1). The line runs at 9600 8N1 with no flow control and DTR and RTS raised. A port that another program holds is refused, and neither reads nor writes can hang.

Today the serial control interface in meter/serial_control.hpp describes a port with a number, an open flag, Output, InputLen, InBufferCount and Input, and StoredSettings holds the line settings. No implementation talks to a terminal device through termios, so on POSIX nothing can actually reach a meter. The query logic is written against the interface and probably already works with fakes. What is missing is the real device underneath it, plus a rule for turning a port number into a device path.

For the path, I want the host's COM numbering to stay meaningful. PortPath builds "COM<n>" and looks for an entry with that name under $XDG_CONFIG_HOME/quillet/ports, or under ~/.config/quillet/ports when XDG_CONFIG_HOME is unset or not absolute. If no entry exists, it falls back to /dev/ttyS(n-1). I test the entry with symlink_status rather than status. A dangling link still counts, so an unplugged USB adapter fails to open instead of quietly landing on another port.

Opening uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The nonblocking mode means the open does not wait for carrier, and a read reports "nothing waiting" as EAGAIN, which Input turns into a short or empty result. That matches how the query code polls InBufferCount and then calls Input. I take exclusive use in two layers. An immediate flock refuses a second holder, root included. TIOCEXCL then keeps out programs that do not lock. EBUSY and EWOULDBLOCK are both reported as "in use by another program". Configure applies raw 9600 8N1 and clears CRTSCTS and the IXON, IXOFF and IXANY flags. It sets CLOCAL so the carrier is ignored, then raises DTR and RTS with TIOCMBIS. Rather than read every StoredSettings field at run time, I pin them with a static_assert, so this code cannot drift silently from the stored values.

The modem-line ioctl needs care. A pseudo terminal has no DTR or RTS and answers ENOTTY or EINVAL. I tolerate that failure only when fstat shows a Unix98 pty slave, meaning device majors 136 to 143. On a real port the same failure stays an error, because some cables draw power from those lines. If any step after the lock fails, Release undoes TIOCEXCL and closes the descriptor. The half-open port is never kept.

Neither direction may hang. Output loops over partial writes and retries on EINTR. On EAGAIN it polls for POLLOUT against a single one-second deadline for the whole call, and errors out if the driver takes no more bytes by then. Input reads up to InputLen bytes, where 0 means everything waiting. A hard 64 KiB cap applies either way, so a peer that writes as fast as we read cannot pin the loop. Input treats end of file as a hang-up and raises SerialError. A negative InputLen and a port number outside MinPort to MaxPort are rejected up front.

Tests should drive the real control against a pty peer. The port namespace should map COM7 to the pty's path through the ports directory, so the same code path is exercised. They should pin down several things: a one-piece reply and pieces that arrive in order, stale input before the query never leaking into the reply, a silent meter receiving five queries about two seconds apart, and the port ending closed with nothing left unread. The DTR/RTS tolerance for ptys is what lets these tests run at all, so that branch is covered implicitly.